Several screen source files in the kx namespace declare short aliases for step types and helpers at file scope: Step from kit in some files, Step from steps in others, and setVar from body. These aliases mean different things in different files. When the files are compiled together, for example in a combined or unity build, or when one file starts to use both step libraries, the aliases clash or become confusing. The goal is for each file to name these step types and helpers unambiguously, so the project builds cleanly whichever way it is compiled. Screen behaviour must not change.

In this file, the anonymous namespace inside kx opens with `using kit::Step;` and `using xb::Value;`. Every function that returns or holds a step uses the bare name: askValue's return type, the loop variable in activityGrid, the result of each kit::askCode call in the questions of askEntry, askMachine and askActivityRow, and the result of kit::runChain in logbookPrint. The values those steps are compared against are already written in full as kit::kNext, kit::kBack, kit::kAgain, kit::kLeave and kit::kSkip. Only the type name is short, so the file is already half qualified.

The trouble is that the same short name means different things in different files. Another screen file aliases Step from kit, and the rate-slab file aliases Step from steps, whose values are enumerators like Step::Back and Step::Next. All of these aliases sit in an anonymous namespace nested in kx. If several such files end up in one translation unit, that anonymous namespace is shared. `using kit::Step;` and `using steps::Step;` then collide, and the compiler rejects the second one or flags the bare name as ambiguous. The same risk probably applies to the `using body::setVar;` in the report file, since a helper named setVar may well exist elsewhere. Even in a normal per-file build, a reader cannot tell which Step a function returns without scrolling to the top. Those are two different enums with different spellings for their values.

I could rename one of the types, or wrap each file's helpers in its own named namespace. Renaming touches the kit or steps libraries and every caller for no gain. A named namespace per file would change linkage and produce churn in every definition. The narrow fix is to drop the colliding using-declarations and spell out kit::Step, steps::Step and body::setVar wherever they appear. That matches how the enumerator values are already written. I keep `using xb::Value;` and the areas aliases: they name the same entity in every file, so repeating them in a shared anonymous namespace does not conflict.

Qualifying the name makes several declarations longer. The askCode calls already wrap at what looks like the formatter's column limit, so their continuation lines need re-breaking and re-indenting to line up after the longer `const kit::Step s =`. The same goes for the parameter list of ask in the slab file. This is purely a layout change: no argument order, label text, help text or code letter may move. I need to check each rewrapped call against its old form, argument by argument, because a transposed "area"/"e" or a dropped "F" would compile but change the screen.

Nothing else in this file needs to change. The lambdas in qs already return kit::Step values through kit::kSkip and kit::kNext, and their deduced return type stays the same. Across the project I still need to search for any remaining `using kit::Step`, `using steps::Step` or similar single-name aliases in other anonymous namespaces, and treat them the same way. Otherwise the collision just moves to the next pair of files.

Since behaviour is unchanged, the test is mainly the build. The project has to compile both per file and with the affected files combined into one unit, with no ambiguity or redeclaration errors. After that, I would run through the logbook entry, machine and activity screens, the merge and price-change screens, and the interest slab screen. Back, Again and Skip should still move through the questions exactly as before, which confirms the rewrapped calls kept their arguments.